The source is not consistently formatted. In the playlist-file code, several switch statements put each case label, its action and its break together on one line. A long validation condition in ParseInfoLine wraps at a narrower width than the rest of the code. In the tests, some lines run past the column limit. These spots do not match the formatter's output, so any automatic formatting pass touches them and adds noise to unrelated changes. The goal is to make these files exactly what the formatter produces, with no change in behavior.

In AppendEscaped, Unescaped and StateLetter, each case is currently written as a single line holding the label, the statement and, where present, the break. The project's formatter does not permit short case labels on one line, so it splits every case body onto its own lines. The guard in ParseInfoLine wraps after `!postgap ||`, which leaves room unused. The formatter packs `!state` onto the first line and reflows the later terms, including the fields[fEstimated] checks and the `*start < 0`, `*end < -1`, `*length < -1` and track bounds. In the tests, the `for` body in Files and two SetInfo calls go past the limit.

I could instead change the formatter settings to allow short case labels and keep the one-line style. That would make every other switch in the project use the new style, and the long test lines would still need wrapping. So I keep the settings as they are and bring the code into line with them. Nothing here is hand-aligned, and I make no manual edits beyond what the formatter would produce.

The changes are whitespace only. Every case keeps its mapping: backslash, tab, CR and LF escape to `\\`, `\t`, `\r`, `\n` and back, and any other escape character still makes Unescaped return nullopt. StateLetter still returns 'p', 'f' or 'u'. The guard keeps the same terms in the same order, so the accepted inputs are unchanged. The existing round-trip and undo tests should pass without modification, which confirms nothing moved. The useful extra check is that the formatter, run over the whole tree, reports no further differences. Other files may have the same drift, so I probably need to run that check project-wide rather than only on these two files.